Trace files, written one per command when exchanges are traced, follow a naming rule of their own rather than the one every other dated file uses. They should be named exactly like those files, so all dated output is consistent. A trace that cannot be saved must still be named in the note and must not change the transfer's outcome.

Today the trace test does two jobs. It builds a fixed time, 2026-12-07 10:15:30, and checks that SaveTraceFile produces trace-2026-12-07-101530.txt, that a second trace in the same second gets a "-2" suffix, that the first file holds "a\n", and that no problem is reported. Then, with a LinkRig, it writes a plain file called "file" where a folder is expected, turns on TraceExchanges, and checks that the failed save is reported without touching the transfer's outcome. The naming half exists only because traces carry their own naming logic. Once they use the same dated naming as every other dated file, checking it here would duplicate whatever test already covers that shared rule.

So I am narrowing this test to the failure path and renaming it traceNotSaved. The comment will say that naming follows every dated file. I still need to confirm that the shared naming test covers the same-second "-2" case, since this test no longer will. The remaining checks should pin down two things: the note names the trace that could not be saved, and the transfer's result is the same as without tracing. The QTemporaryDir stays, because the blocking file lives in it.